The tunnel helper always opens its tun device the same way, with offloads requested, and there is no way to turn them off. We want a command-line switch to force plain packets. Without it, problems cannot be narrowed down, and the road test cannot exercise the tunnel both with and without checksum/segmentation offloads.

Right now main builds the provider's network settings through a lambda that captures only settings.deviceName and passes just that to createTunnelNetworkSettings. So main gives the platform layer nothing to decide offloads with, and it probably applies one fixed behaviour. The settings parser is growing a boolean, tunOffloads, that defaults to true and is set from "--tun-offloads on|off". Anything other than those two words is rejected with an error. In main I only need to capture that boolean next to the name and pass both in the brace-initialised settings. The struct that createTunnelNetworkSettings takes has to gain a field, in the second position, and I need to check its layout. I also add the flag to the usage line at the top of the file.

I am keeping the default on so existing launches behave as before. The road test passes the flag through --helper-arg. It should run with offloads on and forced off, and push ten megabytes each way with matching digests. It should also check that the access server's data counters grow, which shows the traffic crossed the tunnel.